On the score page view, a click on a drawn note only moves the input cursor there. There is no way to mark a block with the mouse: pressing on one note, dragging and releasing on another does nothing more than a plain click. Users expect a drag from one note to another to mark the block between them, the same kind of block that block keys mark. Separately, the page view works out the input cursor's rectangle on its own. It should draw the cursor in the same place the rest of the window logic puts it, so the two never drift apart.

Right now `mousePressEvent` looks up the hit under the pointer with `GetNotenTreffer().Finde`. If there is a hit, a composition, and no edit in progress, it sets the voice and calls `SetzeAktCursor` with the hit's slice. The view has no `mouseReleaseEvent`, so a drag is never seen. `Cursorrechteck` computes the cursor geometry by hand. It looks up the system with `GetSystemVon`, checks that the system is on the current page, and derives x from `XUrsprung` plus `XPos` times the line spacing over 5. The height is a local `LinienImSystem` of 4 staff spaces. That duplicates positioning logic that belongs with the play cursor.

To support dragging, I keep the note the press landed on in a member, `gedrueckt_`, an optional `TNotenTreffer`. This means the header needs `<optional>` and the hit type's header. Press always resets the member first. It records the hit only when the existing guard passes, so a press that is rejected while editing, or a press on empty space, can't start a drag. The press still moves the cursor, which keeps single clicks working as before.

On release I look up the hit under the release point. If both the start and end exist, I hand them to `MarkiereGezogenenBlock` from the block-key code, which is probably where the marking rules live, rather than building block logic inside the widget. Then I clear the member and repaint. A press and release on the same note also goes through the marking call. Whether that marks a one-note block or nothing depends on that function, and I need to check it. Releasing off any note marks nothing.

For the cursor, I switch to `Cursorlage` from the play cursor header. It returns an optional with `X`, `Oben` and `Unten`. I scale those by zoom, keep the height at least 1, and drop the local constant. The off-page and no-composition cases still return the `{-1,0,0,0}` rectangle. I should confirm that `Cursorlage` returns nothing exactly when the old code bailed out. Tests should cover several cases. A drag between two notes marks the block spanning them. A release over empty space marks nothing. A press during editing neither moves the cursor nor starts a drag. The cursor rectangle for a slice on the shown page matches `Cursorlage` scaled by zoom.